Rate control's exact AC bit count per macroblock is moving to a visit list that can describe at most eight blocks, because each visit will carry its position and magnitude in one word. Some macroblock layouts have more blocks than that. Their counts must stay exact and match the slow per-block walk: the same bits, the same last-coefficient positions, and the same choice of which blocks fall back to the walk, for every layout.

Today `CountLevels` makes one `MacroblockVisits` for the whole macroblock. It fills it once with `m_counter.Collect(mb, levels[0], visits)`. In the block loop it reads `visits.last[b.stored]` and bit `b.stored` of `visits.wide`. At the end it calls `m_counter.Count` once. That works because a visit position can be any stored block index up to `kMaxBlocksPerMB`. The new visit word keeps the position in the bits below the magnitude shift of 9, so `64 b + k` must stay below 512 and a list holds only eight blocks. The counter now exposes the number of eight-block groups. Its `Collect` takes a group and offsets `mb` and the chroma mask itself.

So I keep an array of visit lists, one per group, sized as a ceiling division of `kMaxBlocksPerMB` by the group size. I collect every group up front. Each block looks up its list by `b.stored / kVisitBlocks` and its slot by `b.stored % kVisitBlocks`. I call `Count` once per group; it adds into `ac[]`, so the sums should come out the same. I could widen each visit back to two words or to 32 bits instead, but that gives up the packing the kernels are being changed for.

When `counter` is null, the group count is zero and nothing is collected or counted. The last group may hold fewer blocks. The per-group arrays take more stack, which probably still needs a look.

A test should compare the counter's bits against the walk for a layout with more than eight blocks. It should include wide blocks in the second group and cover one, two and three levels.